When no folder or archive of the game holds map.msg, the world checker reports nothing. In the game, every area label and level name then shows "Error", so a clean-looking report is misleading. The checker should emit a note naming the missing map.msg path for the active language, and the command-line tests should cover this case.

Today checkMessages returns early whenever m_model.mapMsg or m_model.mapMsgBytes is null. A game that has no map.msg anywhere therefore goes through silently, even though that is the worst outcome for labels. I plan to split the condition. A missing mapMsg adds a new Kind, MessagesMissing, with Severity::Note. Its file is text/<language>/game/map.msg, built from m_model.language, it has line 0, and the name is its only argument. A present entry whose bytes are missing still returns quietly, as it does now. The new kind also needs a name in kindName ("messages-missing") and a translated sentence in the finding text. The enum comment can say what it means in the game.

In the test fixture, makeGame always writes map.msg. I will have it skip the write when the messages argument is a null QByteArray, so a new data row can pass QByteArray() to leave the file out. That row expects "text/english/game/map.msg", line 0, "messages-missing", "note". A finding with no line prints as "file: note: " with no line number, so the check in findingOfEachKind has to build "file:line: " only when line > 0 and "file: " otherwise. The test should pin down that exact prefix and the kind.